Pictures that carry an alpha channel are never stored compactly, even when every pixel is fully opaque. A typical case is a sketch drawn into an ARGB image with a filled background. Such images take the full 32 bits a pixel although they look exactly like an opaque picture. They should shrink like opaque pictures do, while images with real transparency stay as they are.

Today compactPixmap gives up at once whenever the image has an alpha channel, together with null images and those whose depth is not 32. It then returns QPixmap::fromImage unchanged. So an image that is premultiplied ARGB but painted edge to edge on an opaque ground never reaches the colour-table or three-bytes-a-pixel paths. My plan is to convert any picture that has an alpha channel to RGB32, then convert that back to the source format and compare it with the source. If the round trip matches exactly, no pixel was transparent, and the RGB32 copy goes through the existing compaction. If not, I return the source untouched. This uses Qt's own conversions rather than a hand-written scan of alpha values, and it holds for both premultiplied and straight ARGB. The cost is an extra conversion and comparison for alpha images, which seems acceptable.

The test sketch currently picks its ground from the format: transparent for ARGB32, black otherwise. I am separating that into an explicit clearGround flag. That lets me add a premultiplied ARGB sketch on black, which should end up at 8 bits like the opaque line drawing. The transparent-ground case should stay at 32. Each case should still render in a label exactly as the whole picture does.